The HTML report handles two kinds of case badly. A case whose PDB file gives no reference strands shows blank error columns, which look like failed runs. A case whose reference model fits the map poorly shows errors that look trustworthy but are measured against a model that may not belong there. The report should say plainly when a case has no reference, and flag a poor model-map fit in the summary and on the case. It should also print the measured strand direction itself, so cases without a reference still give a usable answer.

Today the case table writes every error column through numberCell: the reference mean twist, the top-twist direction error, the best set's two-way value and, when any case has one, the shape direction error. For a case with no reference strands these values are probably missing, so the cells come out empty, just like cells for a run that crashed. The case section lists warnings and notes, then goes straight to the figures. Nowhere is the strand direction printed as a vector, so a case without a reference shows its twist but no direction. Nothing in the report checks whether the reference model sits well in the map.

I want each error column to explain its own gap. A small errorCell helper returns a text cell reading "no reference" when c.noReference() holds, and otherwise defers to numberCell. I prefer this to changing numberCell, because an empty cell still means "missing" for every other column. Its data-v is empty, so sorting treats the gap the same way it treats other missing values. The resolution, seconds and line-count columns stay on numberCell, because they do not depend on the reference.

For fit, the case view needs the share of strand C-alphas in density, the model-map correlation and a poorModelFit() test against kMinStrandCaInDensity and kMinModelMapCorrelation. The view also needs the top-twist set's direction and the shape direction as optional vectors. All of that is in the case-loading code and the constants' home, which I still have to check. The report then does three things with it. The meaning section gains entries for "Model-map fit" and "No reference", built from the same constants so the threshold text cannot drift from the test. The counts section adds a line for each condition, with singular and plural wording, printed only when the count is above zero. The case section adds a poor-fit note giving the measured and expected values, a no-reference note, and a line with the top-twist set's direction and, when known, the shape direction, as unit vectors in the map frame to three decimals. The trust definition also needs rewording. The verdict now asks that the estimate run along the sheet's outline and that the density be drawn out in its plane, not that it hold under either rule. The text should describe the verdict as it is now.

For edge cases: the fraction or the correlation may be non-finite when no map-based fit was computed. The percent helper therefore prints "n/a" rather than "nan%", and I should check that poorModelFit() is false in that case, so that a synthetic case is not flagged. The top-twist set may be present without a direction, so the direction line is guarded on both. The shape vector is optional inside that line. A case with no reference is not a poor fit. Both notes can appear together only if the loader lets them, which I should confirm.

Nothing in the case table changes for cases that have a reference. The same values go through numberCell with the same decimals.

A test should build a no-reference case and check three things: each error column reads "no reference", the count line uses singular or plural as needed, and the case note appears. It should build a poor-fit case and check that the note shows both thresholds, formatted as the meaning section formats them. It should check that a non-finite fraction gives "n/a". It should also check that the direction line appears with and without a shape direction, and is left out when the top-twist set has no direction.